When an installation fails or is cancelled partway, everything it has already done stays on the machine: new files, files written over the old ones, folders it created, and replacements queued for the next restart. The user is left with a half-installed program and no way back to how things were. Every change to the file system should be recorded, with the earlier file kept, before the change is made. Then an interrupted install can be undone completely. A file that is in use and cannot be set aside must not be written over.

Today PlaceFile creates the folder tree and then tries PlaceNew, which writes straight from the archive when nothing exists at the target. Otherwise CopyOver loops on CopyIntoPlace, which overwrites the destination with CopyFileW, or with CopyAsTheUser for the user's own folders. ReplaceAtRestart copies to a waiting name and queues two delayed moves. Nothing notes what existed before, so a failed run cannot restore anything: an overwritten file is simply gone, and created folders are not known.

The fix is to record each change in a journal before it happens, not after. If the process dies during the write, the record already exists. In PlaceNew I split the single condition so the precondition checks come first, then JournalFilePlaced(target), then PlaceNewFile. A file that cannot be placed because the target is occupied or the folder failed is never recorded as ours. In PlaceFile I call BeginChange first and stop if it refuses, because installing without a working journal would defeat the point. I call JournalFoldersToBeMade on the target folder before CreateFolderTree, so the folders that do not yet exist are known and can be removed later.

For overwrites, I want the old file moved aside as the backup rather than copied. In CopyOver each attempt first calls JournalFileChange(destination). If that fails, the file is almost certainly held open. Writing over it would leave nothing to restore, so I skip the copy and report ERROR_SHARING_VIOLATION. That sends it down the existing InUse path, with its same-version handling and restart replacement, instead of inventing a new branch. One thing still needs a look: after a successful move-aside and a failed copy, the next loop pass calls JournalFileChange again on a now-empty destination. I have to confirm the journal treats that as nothing to set aside and does not double-record. ReplaceAtRestart gets JournalRestartReplacement(destination, waiting) before the copy, so an undo can drop the waiting file and the queued renames.

CopyAsTheUser moves out of this file into the shared user-copy unit as CopyFileAsTheUser. Undoing a replacement in the user's own folders has to write back with the user's rights, just as placing it did. The journal has a separate kind of entry for that case, so one implementation should serve both sides. I keep the comment about the user's rights at the call in CopyIntoPlace.

The same rule has to reach the other writers. Shortcut creation must journal its folders and set aside an existing shortcut before it acts as the user. DLL registration must note each server before registering it. The uninstaller registration must journal its folder, the shared uninstaller copy and the record file. Registry writes for App Paths and the uninstall key should go through journaled machine writes, so earlier values are kept.

Tests should check several things. A new file gets its journal entry before it exists. A replaced file ends up as a backup that can be restored, including in the user's own folders. A destination that cannot be moved aside is never overwritten and goes down the in-use path. Folders that were missing are recorded, and ones that already existed are not. A restart replacement records both names. A refusal from BeginChange yields Placement::Stopped with nothing touched. The journal probably has a way to fail at a chosen change, which would let tests force these failures on purpose.